Carrying a period's vouchers forward into a large company does not scale well. The carry procedure pulls every carried row number and every distinct asset code the rows name back into the program, copies in small steps, and then recomputes the register from that code list. A separate path handles tables whose register tracks costs. On a large period this is slow and uses memory in proportion to the data. The carry should keep that work in the database, copy in larger steps with progress still reported, and recompute only the assets the carried rows touch, without changing the resulting register.

Today, when the work table has an IDX column, CarryProcedure fills a temporary table of the chosen row numbers. It then selects every IDX from it in order into a QList, and copies in steps of kRowsPerStep (2000) list positions, passing the IDX values at the two ends of each step as the BETWEEN bounds. When the register follows the table, it also runs a SELECT DISTINCT of the asset column over the picked rows and collects every code into a QStringList. Both lists grow with the period. After the copy, the code list goes to AssetRegister::Recompute, or to RecomputeReduced when the table costs. The register side then has to bind each code as a parameter to read the records back. The path without IDX does the same asset listing.

The copy loop does not need the row numbers themselves, only the range they span. So I read COUNT, MIN and MAX of IDX in one query and step from the minimum to the maximum in fixed IDX ranges, raising the step to 10000 so there are fewer round trips. The chosen rows need not be contiguous in IDX. Some ranges may therefore hold fewer rows than others, or none, and that is harmless: BETWEEN just copies what is there. Progress can no longer be "rows done". I estimate it as count times the share of the span covered, (to − first + 1) / (last − first + 1). It reaches count exactly at the last step and never exceeds it. When nothing is carried, count is 0 (and first and last are read as 0 from the NULL MIN and MAX), and the loop condition guards against running at all, so the division is never reached.

For the assets, I want the list to stay in the database. The register already has a table of codes for exactly this purpose. I will give it an entry point that fills that table from a column and a FROM clause and returns only how many codes it holds. I call it through a small lambda so both paths list the same way, and only when follows is set. In the IDX path it runs only when rows are carried. It still has to run before the copy, because afterwards the rows are no longer "carried". The recompute then takes a single entry point that works from the listed codes and is given the table, so that it decides itself whether the table's rows bring a cost reduction. That folds the RecomputeReduced branch in, rather than keeping two calls here. The progress callback adds the copied count, and a final report of total closes the bar in both cases.

I could keep the QStringList and just pass it along. But the register's reads were built around either a bound list or the codes table, and dropping the table path lets the register read by one simple form. The other side of that work, where ReadRecords now takes a plain code list, still needs a look to see how the listed codes are consumed there.

The recompute may now run partly as engine statements rather than the in-memory fold, so the two must agree. That means voucher-number ordering has to match between C++ and SQL. Comparing by DayOrder rather than the raw move, and treating only all-digit numbers of up to 18 digits as numeric with numbers before text, probably keeps EventBefore aligned with the statements' ORDER BY.

Tests should pin down that the fold and the statements give the same register, column for column. That should hold over the demo and a generated company, for all assets or a subset named without padding, from a consistent register, from damaged followed columns, and from missing openings. For the carry itself, a test should cover sparse IDX values spanning several steps, an empty carry, and a costs table, and check the count, the vouchers and that progress ends at total.